The startup update check is not specific enough about what it accepts from the manifest server. A manifest whose body starts with a byte-order mark, or whose text is not valid UTF-8, should end the check silently, the same way a 404 or a malformed body does. A manifest of up to 64 KiB should still be read, and anything larger should be dropped without a word. The tests should state these rules so that a stray or oversized response can never show users a garbled notice. The e2e suites should also share one way of seeding the stored API keys.

The update tests in this file are a table of HTTP status, body and expected stderr. Today they cover a valid newer version, missing fields, a 404 and a JSON array. Every body in that table is small, clean ASCII. Nothing says what happens when a body is not text we can trust, or when it is large. The update module is also being reworked at the same time. The manifest URL now goes through a shared configured-address helper, and fetch_manifest builds HttpClientOptions with an overall limit instead of a bare HttpClient. So now is the time to pin down the fetch's behaviour at its edges.

I am adding four cases. The first is a valid manifest prefixed with the UTF-8 byte-order mark, and it should print nothing. The second has an invalid 0xFF byte inside the url string, and it should also print nothing. The last two are about size. A manifest padded with trailing spaces to exactly 64 * 1024 bytes must still produce the full notice, with the same text as the ordinary newer-version case. One byte more must print nothing. Padding with spaces keeps the JSON valid, so the only thing that differs between the last two cases is the byte count. That tests the limit as an exact boundary and not as a vague "big body" case. A small helper, padded, resizes the text to the given size with blanks. It lives next to the Update tests because nothing else needs it. I should check that the update code really caps the body at that size and rejects both the BOM and invalid UTF-8. The test expectations assume it does, and if it doesn't, those cases will fail and show it.

Separately, the Setup fixture has its own store_keys, which writes "k" and "s" through platform::write_secret. The Tools suite writes "e2e-key" and "e2e-secret" in SetUpTestSuite. A new faults suite needs the same setup too. Rather than copy it a third time, the shared session header gains store_test_keys, and all three suites call it. The Setup tests only need some keys to be present, not particular values. So switching them to the e2e values should not change what they check, though I'll confirm that no Setup expectation quotes "k" or "s". Because store_test_keys uses ASSERT_TRUE inside a void function, a failure only returns from the helper and not from the test. That is the same behaviour the old static member had, so call sites that continue afterwards behave as before.

The Setup fixture's SetUp still clears the stored keys before each test. The tests that need keys still seed them explicitly, in the same places as before.